Methods that answer through by-reference out arguments, such as GetCustomByIndex with its [out] BSTR*, cannot be called through a monitored object today. Monitored objects should support such calls, still record them, and hand back the out values wrapped like any other answer.

MonitoredObject wraps an inner AutoObject. Its call method unwraps each argument, runs the inner call inside monitored() under the member's name, and wraps the result with wrapValue. The AutoObject interface is gaining a virtual callWithOut that passes args as in arguments and returns the values of outCount out arguments, in order. Its default refuses with E_NOTIMPL, which is probably why NotImplemented joins the hresult constants. If MonitoredObject does not override it, every out-argument call through a monitor gets that refusal, even when the inner object supports it. So I override it in the same shape as call: unwrap the args, forward to inner_->callWithOut inside monitored() so the call is recorded and errors are reported, then wrap each returned value under the member name. Its header needs the matching override declaration.

Forwarding like this, rather than having the monitor fall back to the refusing default, keeps the monitor transparent. A test should check that unwrapped arguments reach the inner object. It should check that outCount is passed through unchanged and that every out value comes back wrapped, in order. It should also check that an E_NOTIMPL from the inner object still surfaces through monitored().